The game now offers a hint and undo for games against the computer, a statistics window with per-level won/drawn/lost counts, and a dialog to reset those statistics. The layout test that checks every window and status-line sentence fits its space, in Italian and English, does not cover any of this. A long translation or a huge count could be clipped without anyone noticing. Both new windows should be checked like the existing ones, the statistics window at its widest content. The status line's "your turn" sentence with the hint attached should be among the sentences checked.

The layout test keeps a fixed array, `finestre`, naming every window it knows. `testiEntrano` builds each one by name through a chain of `else if` branches and hands a factory to `prova`, which checks that the texts fit. A separate loop builds the status-line sentences the status area can show, such as the cell plus "it is X's turn", the cell plus "the computer is thinking", round results and waiting messages, and checks that each fits. `frmStatistiche` and `frmAzzeraStatistiche` are in neither the array nor the chain. The sentence `Cronaca` now builds when a hint is pending is not in the sentence loop either.

For the windows, I add both names to `finestre` and a matching branch for each. The final `else` probably treats an unknown name as an error, so the array and the branches have to change together. The reset dialog only needs the session state and the parent, so `new frmAzzeraStatistiche(s, w)` is enough. The statistics window is the one whose width depends on data. An empty record or the app's real one would show short numbers and prove nothing. So I build a `Statistiche` of my own with an empty argument, which probably means it is not backed by a file. I fill it through `leggi` with 999999999 won, drawn and lost at level 1 and level 5. Those are probably the first and last levels, so both ends of the table carry the widest values. A comment should say these are the longest counts a level can show. The record has to outlive the factory's call, so it is a local in the branch, captured by reference.

For the status line, `Cronaca::inPartita` joins `ToccaATe`, ". " and `SuggerimentoColonna` with the one-based column. The test should build exactly that string after the cell text, so it matches what the status line actually shows rather than a guess. I pass 9 as the column: a single digit, like any real column number. Using the same joining text as `Cronaca` matters. If someone later changes the separator there, this test needs a look too.

The rest of the project has to be in place for this to build: the two headers, `Statistiche` with `leggi`, and the new `Proprio` entries with their texts in both languages. The contrast and accessibility tests get the same two windows, so all three checks cover both new windows.

What this should pin down is that the longest Italian and English headings, the explanation above the table and nine-digit counts fit in the statistics window. The reset question and its button must fit in their dialog. The "your turn" sentence with the hint appended must fit the status line in both languages.